When Scan Now is pressed for a cloud service that has never been signed in, or whose sign-in the service has since refused, the scan starts anyway. It then fails its listing and reports a lost connection. The user should be asked to sign in first, the same way Add does, and the scan should run once the sign-in succeeds. Google Drive also needs this: a refused sign-in during its listing should be reported as a sign-in problem, not as a connection problem.

Today btnStartScanTapped checks for an internet connection but not the sign-in before it builds the job, so a service with isAuthenticateForScan false goes straight to a listing that fails. I want the engine to look up the source's handler. If that handler is not signed in and a sign-in asker has been set, the engine resets the Scan Now button, calls the asker and returns. The asker gets a continuation that calls btnStartScanTapped again, through a QPointer so a destroyed engine is skipped. The asker is injected from CloudSourceController, which already owns the sign-in sheet. That keeps the engine free of UI, and with no asker set the scan proceeds as before.

The second problem is in makeJob. Google Drive is listed by the engine, so its job has no scanWrapper. The old signedInAtStart_ check in ScanJob could therefore never fire for Drive. ScanJob now takes the handler separately as the signed-in source. For Drive that handler is passed even though it is not the walker; for other services it is the same handler. At finish, the job compares that source's refusal count with the count at start, so a refusal during the listing is detected for Drive too.

Tests should pin down three things. Scan Now while signed out calls the asker and does not start a job. The continuation rescans after sign-in. A Drive listing that ends incomplete after a refusal reports wasListingSignedOut.